The test that refused bad arguments change nothing checks the store file byte for byte, plus only the device names. That ties it to the file's exact layout rather than to what the store promises. It should instead confirm that the same devices remain, each record identical in every field, so a failure points at the device that changed.

Today BadArgumentsAreRefusedAndChangeNothing adds "A" and "B" and snapshots fileBytes(dbPath). It then runs the bad calls, for example velmarComSetDeviceAttribute(-5, "ioPortCount", 1) expecting VELMARCOM_NO_DEVICE. Afterwards it checks that names() is still {"A","B"} and that the file bytes are unchanged. The byte comparison is probably too tied to layout: anything in the file beyond the device records would break the test without any device changing. It also cannot say which device changed. The names check covers only one field.

I will snapshot readAll() before and after instead. I will assert the counts match, then memcmp each DeviceRecord with sizeof(DeviceRecord), tagged "device i". This covers every field of every record, so the separate names check can go. The ASSERT on size comes first so the loop never indexes past either vector. The memcmp also compares any padding bytes, so I still need to check that readAll fills each record the same way on both reads. Otherwise padding could differ while the data stays the same. The test needs <cstring> for std::memcmp, and readAll must be available in the fixture; I still need to check both.